When a meter already has a reading confirmed as passing the maximum, inserting an earlier reading that itself passes the maximum is accepted, silently turning the later reading into a second, unconfirmed pass. Such a write should be refused with the usual "less than the previous reading" message, leaving stored readings unchanged.

In `ReadingStore::write`, `nextWas` is taken from `wrapsOf` on the next reading. If that reading was a confirmed rollover, the code carries the rollover forward as still valid. The new reading in between may itself be below the previous value, which is a pass the operator has just confirmed. The later reading is then measured from a small value, so its pass becomes a second one that nobody was asked about. I plan to treat a reading below `m_manager.FTakeNumber` as a pass that takes over from the later one, and to clear `nextWas` so the next reading is checked again. A correction needs care. When a replaced reading's stored value was already a pass, I look it up and leave things as they are. The same idea applies to the exchange check: if this reading is a pass, an old final value below it is refused even when a pass came before.

The test in `exchangeRules_data` reads 9990 on 03-01, reads 4 on 03-20, and then tries 5 on 03-10. It should expect the refusal about the 03-20 reading of 4 being below 5, and it should check that the two stored rows stay as they were.